Difficulty in the stage set today comes mostly from length. Late grid levels climb to 13–14 pushes, and a level's weak stages are remade against a search-based score floor. That makes later levels long rather than harder to see. The wanted set caps every grid stage at a modest push count. It should get harder by search work per push and by a spare that tightens gently within levels. First hole stages should be short, and the set's figures should be promised per band of levels.

The plan header today exposes the stage count per level, the grid's last level and stage, and a StagePlan whose MinScore lets a stage be made again to lift its level's floor. In the plan source, the pushes of levels past 101 ramp to 13–14. The spare drops in one step: 2 to level 20, 1 to level 100, 0 after. The hole level is private to that source. I mean to stop judging by a single score floor and to have the play order arrange stages by work per push, so MinScore goes. Its callers in the generator's MakeStage must lose the floor argument and the remake pass.

Several constants must be shared between the plan, the play order and the report, so they move into the header. These are the band first levels, the ten-level window, the first hole level, and a cap of 12 pushes. I also declare SpareAt(position). It gives a position's spare pushes, one rather than two for as many of its level's four stages as rise band by band, with zero past level 100. A stage's budget thus tightens a quarter level at a time instead of in a cliff. Edge cases are levels 10/11, 20/21, 30/31, 50/51 and 100/101. Tests should pin the push cap, introductions of ideas in short stages, and work per push correlating with level within each window.